When the test runner reports a failed check, the failure line does not say which rule was broken or whether that rule is required or only recommended. Each failure should name its rule and its level. A component that only departs from recommended choices must never appear to break a required rule, so users can tell real violations from advice.

The runner-verdict test plants each deliberate fault in a component. It checks that only related checks fail, that the fault's message appears in the output, and that the run still reaches the summary with " failed, 0 skipped". Nothing in it looks at what a failure line says about the rule behind it, so a runner that prints a bare failure passes, and so does one that calls a recommended-only deviation required. The runner's reporting probably needs to change so every line beginning "FAIL  " carries ": [required: " or ": [recommended: " followed by the rule. I still need to look at where the runner formats these lines.

In this same loop over faults I read each output line by line and accept only "FAIL  " lines that carry one of the two tags. For the "other-choices" fault I go further and require the recommended tag. That pins down that such a component breaks no required rule. I match on the line prefix with rfind at position 0 so passing lines and detail text are ignored.